The cylinder-dial oracle tests check only a little of what the drawing shows. Hour lines pass if there are at least seven of them. Equinoctial and declination lines pass if they have more than a fixed number of points. A point passes if the tip's shadow can reach its abscissa. These checks miss points cast by suns below the horizon or above the tip's level, hour lines drawn on the wrong half of their plane's cut, and lines missing where their suns do cast shadows on the visible plot. They also reject geometries where no such shadow exists. The checks should instead follow what real suns actually cast.

Today the parametric and projective oracle tests use fixed counts: EXPECT_GE on byTag().size() against 7, EXPECT_GT on point counts against 20 or 10. The parametric allReachable looks only at o.reachable(p.x). That is too weak. A point the shadow can reach may still sit above the tip's level, where a sun would have to be below the horizon. It is also too strict, because a latitude or radius where a declination never casts a shadow onto the shown plot should expect no points at all, not more than ten. I want these shared helpers declared in the cylinder test header so both suites can call them.

The reachability check becomes allCastByRealSuns. It asks the oracle's castByRealSun for each point, and when a point fails it says whether the point was above the tip's level or unreachable. The half check, onTheHourHalves, takes the sun that sunAt reports for a point. The point passes if that sun's hour angle is within 90 degrees of H. If the sun is at H+180, the point passes only when that sun is above the horizon, has |decl| within 23.45, and the caller has not marked the other half as drawn. The caller marks it drawn for the two six o'clock lines. The pole point, where the polar axis meets the surface, has a declination within 1e-4 of 90 and is skipped, since it belongs to both halves.

In place of fixed counts I count real shadows. sunsOfDeclination samples hour angles from -180 to 179, and sunsOfHour samples declinations from -23 to 23, both in whole degrees. realShadowsOf keeps the suns that have a dialPoint, have positive altitude, fall where Shown accepts them, and pass a Carried predicate. Carried is there because the projective programme carries only some suns, namely those the tangent plane carries. Shown is either anywhere or shownOn a PlotSurface. shownOn sits 1 mm inside the plot edges, with an optional |u| limit that defaults to infinity, which is why I need <limits>.

expectDrawnWhereCast ties the two together. If no sun casts anywhere, nothing may be drawn. If twenty or more cast where the dial is shown, some points must be drawn. Between those I assert nothing, because sampling by whole degrees near an edge is too coarse to demand points. The threshold of twenty absorbs that.

I also need to check the noon generatrices. noonShadowAbscissae lists the developed abscissa of each noon shadow of the year's suns above the horizon, each once, with the one south of the zenith first. expectNoonGeneratrices then requires the dark red full-height lines to be exactly those, with the programme's primary abscissa first. The tests should confirm that both suites accept latitudes where some lines legitimately vanish, and still fail a drawing that puts a point on the wrong half or above the tip.